The test sources still build names by concatenating a string literal with std::to_string, and they trip a compiler diagnostic or house style check; another file gets a false GCC 12 optimiser warning on ")" + std::string. The tests should build with no warnings, and their generated names should stay the same.

In this parking test fixture, standsWith names each stand by joining "S" and std::to_string(k + 1). The WantedCountFollowsStandsPercentageAndLimit test does the same with "S" and std::to_string(k). In a sibling file, a ")" + std::string expression makes GCC 12's optimiser warn falsely, and I suspect literal-plus-temporary concatenation is the pattern the warnings and checks flag. The same pattern shows up in other test files too. I'll use fmt::format("S{}", ...) and include fmt/format.h. It reads more cleanly than appending piece by piece, and the project already uses fmt.

The output must not change. "S1".."Sn" in standsWith and "S0".. in the row loop keep their numbering, so any lookups that rely on those names still work. The other fixtures need cleanups too: fmt::format for the four-stand setup and the airport codes from "A1000" upward, piece-by-piece appending for the raw-string close delimiter, and a few constructor and parameter cleanups. The existing tests are the check here, because they must pass unchanged with no new warnings.